Hidden columns in a data view's grid are still part of what the grid presents. They are only collapsed visually, so a screen reader still meets them as empty headings and cells. Keyboard navigation and accessibility treat them as real columns too. They need to stay in the data store and be saved with the rest, but the grid should behave as if they were not there at all. Current-row handling, column focus, tab order, row selection and editing must keep working on the correct definition columns. Moving the row from code must still open no editor.

Today `buildGrid` gives the table `m_model` directly and calls `setColumnHidden` on every column whose edit kind is `EditKind::Hidden`. That is only a zero-width section. The column still exists in the view's model, so accessibility sees a heading with no visible label and cells nobody can reach. Hiding at the view level cannot fix that, because the problem is that the view's model has the column at all.

So I want the grid's model to leave those columns out. A small `QSortFilterProxyModel` subclass that rejects hidden columns in `filterAcceptsColumn` does this. The store and `m_model` are untouched, so hidden values are still kept and saved. The alternative of reshaping `DataViewModel` itself would also change what the form sees, and the form should keep working straight from the model. The proxy keeps a reference to the definition, which is fine because the store owns it for the view's lifetime.

The cost is that grid columns no longer equal definition columns, and every place that builds or reads a grid index has to translate. I add `shownColumn`, which counts the non-hidden columns before a definition column, and `gridCell` on top of it. Section resize modes and widths then go through `shownColumn`. The tab order from `definition.tabOrder()` is mapped into grid columns before it reaches the table, so the table no longer needs the definition. `setrow` reads the current column back through `mapToSource` and then goes forward again with `gridCell`. `setcolumn` uses `gridCell`. `selectrow` has to build its index on `m_shown`, because the selection model now belongs to the proxy and would reject an `m_model` index. The first-row hook now listens to the proxy's `modelReset` and `rowsInserted` and checks the proxy's row count. The destructor must also disconnect `m_shown`.

The delegate is shared by grid and form, so it gets indexes from both models. It looks up `m_definition.columns[index.column()]`, which would be wrong for grid cells. It needs to map through the proxy when the index's model is one, and use the index as is otherwise. The same lookup is needed in `createEditor`, `setModelData` and the check-box paint path. `DataViewTable` also changes: its constructor stops taking the definition, it takes tab columns already in grid terms, and it probably gains `currentCell`/`setCurrentCell`. I use those in place of `currentIndex` and the old dance of setting `NoEditTriggers` around `setCurrentIndex`. Programmatic moves then go through one place that opens no editor. The table will likely keep the cell aside while the grid lacks focus, and make it the view's current index once the grid gets focus.

Edge cases matter here. If `tabOrder()` is empty, the column falls back to 0, and `shownColumn(0)` is 0 whether or not column 0 is hidden. A hidden definition column passed to `shownColumn` lands on the next shown grid column. That is acceptable because the grid offers nothing better, but `setcolumn` with a hidden name needs a look. `equalColumnWidths` still stretches only the shown sections.

A test should pin down the focus behaviour. After a button sets the row in a grid that lacks focus, `getrow()` reports the new row. The grid's own `currentIndex()` stays invalid until the grid takes focus, and then it is on that row. Its column matches the definition column that was current; the grid's `currentIndex().column()` can only be compared with `columnIndex` when no hidden column comes before it. Ideally a further check confirms that a definition with hidden columns yields a grid model whose column count excludes them.